When the notice board refreshes, the banner area can show the previous reply's pictures. The new notices and banner list are applied first, and the new pictures arrive later, one by one. In between, and whenever a download is cut short, a banner can be paired with an image that belongs to another banner. Offline, the refresh still tries every picture download. A refresh should never show a picture that does not belong to the current reply's banner. A banner whose picture cannot be had should show no image, and offline there should be no download attempts.

Today, once the worker thread has a good notice reply, it posts `Apply(reply, false)` to the GUI at once, so the notices appear immediately. If there are banners and a thumbnail folder, it then downloads them. For each index it removes `tessaly_<n>.jpg` and then fetches that banner's `bannerImg`, and the loop honours `stop`. After that a second post sets `m_bBannersLoaded = true`, calls `RefreshTessaly` if there are notices, clears `m_bFetching` and emits `fetched(true)`.

This ordering causes the bug. Between the two posts, `m_bBannersLoaded` still holds whatever the last reply left, while the banner list is already the new one. The files on disk are still the old reply's files, because each is removed only when the loop reaches its index. So the pair the board shows can mix new banners with old pictures. If `stop` ends the loop early, the remaining old files are never removed at all. There is also no connectivity check, so offline each banner still tries a download.

I want to reverse the order: pictures first, then the notices together with the banners. The notices should arrive in one `Apply` call, with a flag saying whether this reply's pictures were loaded. Another option is to keep the early `Apply` and only clear the flag in it. But the first banner pair shown on `Apply` would then still come from stale or missing files. Holding the notices until the pictures are in gives one consistent state. The cost is that a slow image server now also delays the notices. I accept that, because a wrong picture is worse than a late list. While the download runs, I post `m_bBannersLoaded = false` first, so the last reply's pairs stop cycling instead of rotating over files that are being replaced.

I will pull the picture step into its own function, `LoadEventThumbnails`, declared in the header so it can be tested alone. It first removes every `tessaly_<n>.jpg` for this reply's banner count, unconditionally and before anything else. That way neither an early stop nor an offline machine leaves an old picture under a current number. Then it checks `lks::net::CheckInternetConnection()` and returns if the network is down. Otherwise it downloads each non-empty `bannerImg` while `stop` is not set, with the same log lines as before. That needs the Connectivity include.

There are some edge cases. A failed reply still only clears `m_bFetching` and emits `fetched(false)`, and nothing else is posted. A reply with no banners, or no thumbnail folder, passes `false`, so no pair is shown. When banners exist, the flag goes to `true` even if offline or stopped. The files are then simply absent, and the board has to cope with a banner that has no picture. I need to check that `Apply` with `true` does what the explicit `RefreshTessaly` call did before, and that it handles missing files. The guard checks on every post stay, since the board can go away while the thread runs.

Tests should pin down four things. After a reply, no `tessaly_<n>.jpg` from an earlier reply survives for any current index, whether or not its download succeeds. Offline, `LoadEventThumbnails` removes the files and makes no requests. The notices and the first banner pair appear only after the pictures are written, and `fetched` is emitted exactly once per refresh. A failed fetch emits `fetched(false)` and applies nothing.